The LeadingNumber test file drifts from the project's standard code formatting. Two trailing comments use extra padding before the "//" marker, and the range-for in the overflow test wraps its initializer list awkwardly. The file should come out clean under the formatter, so that later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In ReadsTheNumberATextBeginsWith, the "3e" and "1,5" expectations put more spaces than usual before their trailing comments. They look hand-aligned with neighbouring comments, but the formatter does not align them. In NumbersTooLargeForADoubleAreErrors, the range-for puts the start of the braced list of std::string values on the `for` line and carries the rest onto a continuation line indented under the brace. The formatter does it differently: it breaks after the colon and places the whole list on one indented line, since it fits within the column limit. That is the layout I will adopt rather than keeping the hand alignment. Otherwise every formatter run keeps reporting this file.

This is whitespace only. The strings, the expected values such as 3.0, 1.0 and 0.0, the comment wording, the `nines` string built from 400 '9' characters, and the try/ADD_FAILURE structure all stay as they are. No new test is needed, because the existing expectations are the check. They should pass unchanged both before and after the reformat. Other files may be reformatted as well, and they probably deserve a separate look.